The benchmark tool can measure the window, the polling and the paint floor, but it has no way to measure what the new monitor costs. We cannot tell whether having the monitor open on its trend tab, or a CSV log running, slows the polling or the repaints. We also cannot tell whether the trend store's memory stays bounded over a long run, or how long it takes to draw the whole history.

Wanted: the existing window and flat runs should be able to include the monitor and a CSV log. There should also be a new trend command that feeds the monitor a day of poll replies at full speed and reports memory and redraw time. The figures should exist before anyone relies on the monitor in long sessions.

The bench today parses a command plus a fixed set of options into Args and dispatches to runWindow, runFloor, runStartup and the rest. Nothing in it constructs a Monitor, so the window and flat runs only ever measure frmMain on its own. Now that the monitor listens to the window's signals, draws a trend and can write a CSV log, that is a blind spot. Every poll the window handles may now also append traffic lines, add a trend point, schedule a redraw and write a CSV row, and none of that is measured.

For window and flat, I add three options: --monitor, --span and --csv. I construct a Monitor only when either --monitor or --csv is given, so a plain run stays exactly what it was. I use an optional rather than always building one, because a Monitor that is never opened should still cost nothing. With --monitor I open it, show the trend tab and set the span. I accept the span only as 1m, 10m, 1h or all, reject anything else at parse time, and map it with a small helper onto the trend chart's span values, defaulting to ten minutes.

A CSV log needs the Monitor object but not its window, so when only --csv is given I must check monitor->window() before touching the trend. I start the log in replace mode so repeated runs don't append to old files, and I fail with a message if the file can't be written. The Monitor's constructor wants a FileChooser. A benchmark must never block on a modal dialog, so I give it a chooser that always returns nothing.

For the report, I snapshot the trend's redraw count just before measuring starts, so the settle phase doesn't inflate it. I then print redraws per second, the point count, and whether the CSV log is still running, with its line count. The heading line grows two optional fragments. The one for --monitor is a temporary std::string's c_str() inside the printf argument list, which is fine because the temporary lives to the end of the full expression.

The trend command is a different kind of measurement. Real cyclic polling can't produce a day of data in a useful time, so I bypass the serial line entirely. I give frmMain an empty port map and inject a clock into the Monitor that I advance by 50 ms per reading. The replies come from sim::Controller, which drifts every 20 readings, so about once a simulated second. I feed each request and reply straight into monitor.watch() as requestWritten and blockReceived. Every 1000 readings I call processEvents, so the coalescing timers run as they would live. Without that, pending redraws would pile up and the numbers would lie.

The trend command records VmRSS every 100,000 readings to show whether growth levels off, and reports VmHWM too. It then times eleven redraw-plus-repaint passes of the chart view, found by the name chartTrend, and drops the first because it fills caches. It also reports the store's point count, bucket count and bucket width, and how many points are actually drawn. The exit code is non-zero if any message dialog fired or the chart view is missing. That is the check worth keeping: a day's feed into the monitor should raise no messages.